Every choice the export and import dialogs remember while the program runs should be forgotten by one reset, as at program start. Today the text dialogs' reset (ForgetTextDialogChoices) leaves the LandXML units and DXF text height set by an earlier test, so tests that run in one process can leak into each other. Opening a file should also work the same from every entry point, with the reader chosen once and the load shown as in progress. Status and summary texts should word counts ("1 point", "2 rows") in a single consistent way.

Right now this file keeps its own memory for the export options: LastUnits and LastTextHeight are function-local statics in an anonymous namespace, and AskWriteOptions reads them when it builds the LandXML or DXF section and writes them back on accept. The text dialogs keep their import layout and their per-ending export options in the same private way, in their own source file. The only reset is ForgetTextDialogChoices, and it cannot reach the units or the text height, because they are private to this file. A test that picks US survey feet then leaves that choice for the next test. The reset only works if all the remembered choices live in one place, so I am gathering them into one struct owned next to the dialogs, reached through LastChoices(). The reset becomes ForgetDialogChoices, which clears everything. AskWriteOptions then reads and writes LastChoices().units and LastChoices().textHeight in place of the two statics.

While I am in AskWriteOptions, I also want to fix a duplicated test. It decides whether to take the text options with id == "csv" || id == "txt", which repeats the dialog's own decision about which names get a text section. The dialog knows whether it built that section, because its layout_ is non-null. A HasTextOptions() query answers the question directly, and the two can no longer drift apart if another text ending is added.

The open path has a similar problem. mnuOpen_Click calls ChooseReader to decide whether to ask for the column order, and then LoadPoints calls ChooseReader a second time. The LoadProgress guard is also created in mnuOpen_Click, so the drop handler probably loads without any progress indicator. I am splitting the work in two. OpenFile chooses the reader once. When askColumns is set, it runs the TextImportDialog for a text file that has no header line, and Cancel returns before anything is read. LoadPoints takes the reader it is given and owns the progress guard. When askColumns is false, the options stay at their defaults, and the header comment says that reads as PNEZD. I still need to check dropEvent and any other caller of LoadPoints and move them to OpenFile. The default argument on LoadPoints goes away, so the compiler will point out any caller I miss. DialogCancelled and other exceptions still reach the catch blocks in mnuOpen_Click, because OpenFile is called inside the same try.

The counting phrases are spread around. There is Points in this file and Count next to it, and skipped points are worded with Count directly. The rows in SavePoints use an inline ternary, and UpdateSummary in another file has its own ternary. I am making Count and Points static members of PointsWindow so every source file of the window shares them. Points now takes int64_t, so the int32_t from CurrItems and the int from RowsToSave both fit. The wording of the strings does not change.

The undo work in the other file is related. The shared tableChanged_ callback replaces three copies of the same lambda, and Replay takes over the reread that TableChangedAt used to do. That lets the replaying_ flag go. Nothing in this file depends on it.

For tests, I need to pin down a few things. After one test chooses US survey feet and a text height of 2.5, ForgetDialogChoices must restore Metre and 1 in the next dialog. The units and height chosen in one export must be offered again by the next. A *.csv or *.txt save must still carry the text options, and a *.xml save must not. A headerless text file opened through File, Open must ask for its columns and change nothing on Cancel, while a dropped one must load as PNEZD without asking. The status texts must still read "1 point" and "2 rows".